Files whose Windows timestamp falls before 1970 currently get a time of 0, so every such file shows the epoch instead of its real date. They should get their true negative Unix time, rounded down to the whole second as Linux reports it. This keeps times consistent across platforms.

TimeOf builds a 64-bit tick count from the FILETIME halves and subtracts the 1970 offset, k1970. Any tick count below that offset is clamped to 0, so all pre-1970 files lose their date. For later times, dividing the unsigned difference by ten million already floors toward negative infinity, because the value is non-negative. I want pre-1970 times to round the same way, down to the earlier second, as Linux gives them.

I can't just cast the difference to a signed type and divide. C++ integer division truncates toward zero, so a time half a second before 1970 would come out as 0 instead of -1. Instead I'll take the distance below k1970, do a ceiling division by kTicksPerSecond, and negate it. Exactly whole seconds before 1970 then map to exact negatives, and a fractional second goes one second further back. Tests should pin down a tick count exactly at k1970 giving 0, one tick below it giving -1, an exact whole-second offset, and a normal post-1970 value staying unchanged.